Freeing a subtree whose parent is also about to die, or folding a node into a constant, still settles the scope and same-name numbering of every variable handed up through each intermediate node. That work is thrown away as soon as the next node takes the list over. On deep or repeated frees it piles up, making the operation far costlier than it needs to be. I want the prefix hand-up to skip this wasted work whenever the receiving node is known to go away before anyone reads those variables. The formula's meaning and its printed numbering must not change.

Today `FreeTree` frees a node and its subtree and then calls `HandPrefixUp`, which gives the prefix to the parent through `MergePrefix`. From the header, merging makes the list the outermost part of the node's prefix. It also seems to settle each variable's scope and its number among same-named variables, with `NumberSameNames` doing the numbering for printing. When a chain of dying nodes hands a list upward step by step, every step does that settling again. Only the last node, the one that keeps the list, ever needs it.

My fix is to let callers say the recipient dies. `FreeTree` gets a `parentDies` flag, default false. `HandPrefixUp` carries it through, and `MergePrefix` gets a matching `nodeDies` flag, also default false. With the flag set, the list is spliced in and scope and numbering are left alone. Existing callers keep today's behavior through the defaults. An alternative would be to settle lazily, for example by marking the prefix dirty and settling on read. That puts a check into every reader, and it is harder to see that nothing reads the variables in between. An explicit flag from the caller, who knows the parent is going, is local and easy to check.

The rule I must keep is that the node that finally holds the list settles it. Any place that frees a child while its parent is also being freed should pass true. So should any node about to become a constant, since it hands its list on again. The last hand-up onto a node that survives must pass false. The flip of quantifiers on crossing exactly one negation is about meaning, not bookkeeping, so it has to happen either way. I still need to check that `HandPrefixUp` flips regardless of the flag. `TAtom` overrides `FreeTree`, so its signature gets the flag too. Call sites in other files, such as `ReplaceByChild`, need a look to decide which value each passes. `FreeWholeTree` skips the hand-up entirely and is unaffected.

Tests should free a nested subtree through several dying ancestors onto a surviving node. They should check that the survivor's variables have the right scope and the same numbering, and that printed output matches the current results. A negation in the chain should still flip the quantifiers.